Matching files by content is slow on large trees. Each candidate whose size is being looked for gets read one after another, so the run uses only one core while the rest sit idle. Candidate files should be read in parallel across all available cores, giving faster matching for large sets. The results must stay the same: candidates that cannot be read, or that changed since the walk, are still dropped.

In Zuordnung::Ausfuehren, a single loop over kandidaten_ does three things. It skips candidates without content whose size is not looked for. It skips duplicates by folded path through the gesehen set. For each candidate without content, it calls InhaltLesen and drops the candidate if the read fails or the DateiStand no longer equals k.Stand. That read is the slow part, and it runs serially. I am splitting the loop in two. The first pass stays serial because gesehen is an unordered_set and cannot be shared across threads; it only filters, removes duplicates and collects into gelesen. The second pass reads content through AufAllenKernen over the indices. This is the same helper the reconcile code is starting to use for fingerprints, so both places parallelise the same way.

Inside the parallel body, each index touches only gelesen[i] and brauchbar[i]. brauchbar is a vector<char> rather than vector<bool>, because vector<bool> packs bits and concurrent writes to neighbouring entries would race. Candidates that already have content return early and keep their default of 1. The order of kandidaten_ is preserved because I rebuild it by index afterwards. I need to confirm that InhaltLesen is safe to call from several threads at once. A test should check that duplicates are still removed, that unreadable or changed files are still dropped, and that the surviving order is the same as with serial reading.